Filling gaps from a reference series means I first have to fetch NASA POWER's daily data myself. I run the separate POWER fetch for the right coordinates and dates, save it, and then point `--fill-from` at that file. I want `--fill-from power` to do all of that in one step. It should use the `--site` given and cover exactly the days the input spans. `--power-url` and `--refresh` should work the same way they do for `--get-power`, and the usual attribution notice should be printed. If the fetch fails, the run should say why and stop instead of converting without a reference.

Today `readReference` hands the options straight to `referenceOptions`, which treats `fillFrom` as a path and reads the reference with its given or suggested layout. Fetching from NASA POWER lives only in `runGetPower`. That function does the cache lookup, the fetch, the CSV check and the cache write, and then writes the reply out itself, so nothing in the batch path can get a POWER reply as a string. Another part of the work splits that logic into `powerReplyFor`, which returns the reply or throws. My job here is to call it from the fill path.

The request needs three things: coordinates, a date range and the service options. For coordinates I use `modelSiteOf(options.siteLine.value_or(""), options.input)`. The parser will refuse `--fill-from power` without `--site`, so the site line is there in practice. The date range is harder, because the reference is not yet known and the input's first and last days only come out of reading it. My approach is to run the ordinary input preparation into a throwaway `days` folder under scratch, using `requestFor`, `prepareInput` and `readReferenceSeries`. I take `firstDay()` and `lastDay()` from the result and then remove the folder. A dedicated date scan might read less, but reusing the existing reader means the range matches exactly how the run will interpret the input, layout options included. POWER wants YYYYMMDD, so I add a small `compactDate` helper built on `civilFromDays`. Latitude and longitude are formatted to four decimals.

After the fetch I write the reply atomically to `power.csv` in scratch and point `fetched.fillFrom` at it on a copy of the options. The existing `referenceOptions` path then reads it like any user file, which keeps one reading path. I also print a notice with the coordinates, the date range and `kPowerAttribution`. Any exception from the fetch becomes an error line and `std::nullopt`, which matches how the other failures in `readReference` are reported.

Other files have to change with this. `BatchOptions` gains `powerUrl`, `powerRefresh` and a `fillFromPower()` predicate. The parser accepts `--power-url`, which must start with http:// or https:// and has trailing slashes stripped, and `--refresh`. It also skips its up-front `referenceOptions` check when the value is "power", since no file exists yet to check. The output-clash check must not compare outputs against a file literally named "power". The usage text should mention the new form. The header includes gain modelsite and calendar. I notice the include for the powerfetch header appears twice, which is harmless.

A test should run a station with a 20-day gap against a local replay server, passed in through `--power-url`. It should check that the gap is filled from the fetched series, and probably that the requested range is the station's own days. Separately, a failed fetch should end the run with the error message, and `--fill-from power` without `--site` should be a usage error.